When the module keeps answering with replies the driver cannot read, such as an HTML page, non-JSON text, or a payload of the wrong type after a good envelope, the driver stores a new "lost connection" alert for every command. A module stuck like this floods the alert queue. That same queue has no bound, so during a long outage it grows without end. What is wanted is one alert per loss, ended only by a reply that can actually be read, including a refusal code. The queue should also have a cap that keeps the newest alerts and logs a warning when old ones are dropped.

Today `exchange` calls `save_connect_state(name, true)` as soon as the HTTP call returns, before it checks the status, parses the envelope or reads the payload. When parsing or `readPayload` then throws, the catch path marks the module lost again. Every unreadable reply therefore goes from reachable to lost, and `save_connect_state` writes an alert on each drop. Five garbage replies make five alerts. The fix is to mark the module reachable only after its reply has been read. That happens on a non-200 status, on a nonzero envelope code, and after `readPayload` succeeds. A refusal such as -6213 is readable, so it counts as contact and ends the loss. A good envelope carrying a payload of the wrong type is still unreadable, so it starts a new loss.

For the cap I add `alertQueueCap_` to the driver, taken from the storage limits, with a setter so tests can use a small value. Inside the configuration lock I open a transaction. It inserts the alert, then trims the queue down to the cap, oldest first, because the newest alerts matter most after an outage. If any rows are dropped it logs a warning with the cap and the count, then commits. The transaction keeps the insert and the trim together. `trimAlertQueue` in the queries code still has to return the number of rows it dropped.

The tests should cover these cases. Alternating a data command with `reboot` against garbage gives one alert, labelled with the first command. A refusal reconnects. A wrong-type payload twice in a row adds exactly one more alert. Four losses with a cap of 2 leave "third" and "fourth" in the queue and log the warning twice.